The time displays on the alarm window cut off values that are wider than their box. A countdown set to a negative number shows something like "-02:-05". One of 100 minutes or more shows "100:00" or "1000:00", and a very large one reaches "35791394:07". The stopwatch's hours field reads "100" once it passes 99 hours. All of these lose characters at both ends, so the user can't read the time. Every value should appear in full in the same typeface. Values that already fit should keep their normal large size.

Today every time display is a centred QLabel that placeLabel creates with a hard-coded 24-point caption font. That includes lblTime for the countdown and Label1, Label2 and Label3 for the stopwatch's hours, minutes and seconds. showSpoken sets the text and the accessible name, and it returns early when the text hasn't changed. Nothing ever looks at the width of the text. The label boxes were sized for two-digit fields and "00:00", so anything longer overflows. Because the text is centred, the overflow is cut at both ends. The cause is simply a fixed point size paired with a fixed rectangle. The values themselves are correct.

I can see three ways to fix this. I could widen the labels, but the layout is a fixed grid of rectangles, and no width covers "35791394:07". I could elide the text, but that still hides digits, and the point of the fix is to show the whole value. I could use QLabel's scaledContents, but that scales pixmaps, not text. So I'll shrink the font to fit. I'll start from captionFont at the display size each time and step the point size down by 0.5 until QFontMetrics::horizontalAdvance of the text is no wider than contentsRect().width(). Starting from the full size every time matters. A countdown that goes from "1000:00" back to "01:30" should grow back to 24 points rather than stay small. Using captionFont keeps the family the same as the other captions, so the value is only smaller, not in a different typeface.

Edge cases: I'll guard the loop with pointSizeF() > 1 so it always ends, even for absurd text or a degenerate rectangle. I'll call setFont only when the font actually differs. That avoids needless relayouts on every tick, though showSpoken already skips unchanged text anyway. The fitting has to run after setText, inside showSpoken, so every path that updates a display is covered. The hours, minutes and seconds labels go through the same helper, so the stopwatch's "100" is handled too. The 24-point value appears in several placeLabel calls and is also the starting point of the fit, so I'll name it once as a constant. That way the starting size and the fitted size can't drift apart. The colon labels use 19.2 points and never change text, so they stay as they are.

Nothing else should need to change in the window code, because every display update already goes through showSpoken. The include for QFontMetrics has to be added.

The test should be data-driven and cover these cases:
- "01:30", which fits and must stay at exactly 24 points
- a negative countdown
- 100 minutes
- 1000 minutes
- the largest int answer, giving "35791394:07"
- 100 hours of stopwatch ticks on Label1

For each case it checks that the shown text is the expected string. It checks that the label's own font metrics place the advance within contentsRect().width(), and puts the point size in the failure message. It also checks that the family matches another caption such as Label5.